Several places ask Windows for the running program's path, and each one checks whether the path was cut short in its own way. That duplicated handling can drift apart. Every caller should get the same answer: a complete, NUL-ended path, or a clear failure when it does not fit.

In QuotedProgramPath the code calls GetModuleFileNameA straight into outPath + 1, with room for inMaxSize - 3 characters. It treats a result of 0, or one at or above that room, as failure. The same call-and-check pattern sits in _FSRootPath, _FSGetModuleRef, GetProgramPath, ServerPath, ShellCommand and _GetCommandLineArguments. Each copy repeats the rule that a result equal to the buffer size means the path was cut short. I would rather have one helper in the file-system layer, declared next to _FSGetModuleRef, that returns the length when the path fits and 0 otherwise. Then every caller tests a single zero value.

Here I pass outPath + 1 and inMaxSize - 3, as before. Because the helper returns 0 for both a failed call and a cut-short path, the old two-part test becomes !size. A nonzero size still means the path plus its NUL fit in inMaxSize - 3. That leaves room for the opening quote, the closing quote at size + 1, and the terminator. This file now needs UFileSys.h. A test should pin down that a buffer only just too small gives false, and that a fitting path comes back quoted and NUL-ended.